Today a student's PC scores the test itself: it receives the answer key and writes its result rows straight into the results table, and the students' database role can still read that table and the key. A student who opens psql with the students' role could read the key, see other students' rows, or tamper with results while the class is sitting the test. Scoring and storing should happen on the server. The key should never reach a student's PC. Whatever a student tries with the students' role, the others must still read the test, sign in and deliver.

Right now `initFromATeachersFileAndStudentRights` plays a student through `StudentResults::claimRow` and `StudentResults::deliver`. It builds a `FinishedTest` from a made-up attempt string, the key and a percentage the PC worked out. It then opens a `Recordset` on "Rezultat" as the student and checks that a deletion comes back with "Ничего не изменено" and that UPDATE on "Zadanie" and DELETE on "Rezultat" fail. It also reads Петров's row back with `MoveLast` and checks the stored values. So the students' role can select from "Rezultat" and receives the key, and frmTest grades answers against `Rezult_1..4` locally. Blocking a few writes does not help when the key is on the PC and the percentage is whatever the PC sends.

The approach I want: the student's road becomes three steps on the store, `readTest`, `signIn` and `deliver`, each one round trip. On the server these run as functions the students' role may call, while the tables stay closed to it. Each sign-in hands out an attempt with a secret. A delivery is accepted only with the matching secret, and scoring happens inside the server. I prefer this to finer column grants plus client-side scoring. Grants alone leave the key readable wherever the PC needs it for scoring, and they cannot stop a forged percentage. frmTest therefore only keeps the ticks as a bit number per question (`ticks`) for the store to score.

For the existing test, the student now reads the sheet, and it must hold ten questions with no key on the first one. Signing in as Петров must still give key 5, after every key the file ever gave. Delivering must store into that row and fill in `outcomes`, since the store scored it. A delivery with a guessed secret must come back as `Status::Cause::RefusedForGood`, which `PostgresDatabase::causeOf` maps from the server's KVZ02/KVZ03 states. The direct `Recordset` checks go, and with them the `StudentResults` include.

A new data-driven test, `studentsCannotHarmTheClass`, covers what a student might try with psql and the students' role. It covers writing a percentage, blanking a name, inserting or deleting result rows, locking "Rezultat", and selecting the key or others' rows. It also covers touching the attempt, answer and delivery tables, updating a question, creating a function of their own, and calling the scoring function directly. All of these must be refused. Some statements the server will accept: changing the role's own password, making it read-only by default, setting its search path, and holding an open transaction after signing in a row of its own. For those the point is that they are harmless, not refused.

The real check runs on a second connection from `Database::openSeparate` while the attacking connection stays open. A fresh student must still read the test, sign in as "Другой", and get back from `deliver` the key that sign-in gave. The held transaction and the LOCK attempt are the edge cases: a student's open BEGIN must not block others' sign-ins. Multi-statement rows are split on "; " and run in order, and any failure counts as refused. Afterwards I roll back, drop the connection, and run `serverTool init` as the teacher, which must exit with 0 and mend the role settings the student changed. Without `m_file` from the earlier test, this test skips.

Beyond this file, the header needs the three pure virtual steps plus `failure` and `causeOf`, and `describe` needs Russian texts for missing functions and an unknown attempt. The init script must install the functions and grants, and frmTest's tests move from scoring to kept ticks. Whether the file-backed store scores locally, since its sheet carries the key "where the PC scores", still needs a look.